Error codes are scattered through the engine as bare numbers such as 2, 33, 101, 210, 213, 217, 1004 and 1012. Each number appears in every message ("Error # 210 (...)") and in what the tools print and scripts test, so a typo silently changes behaviour and shows "Undefined error". Readers also cannot tell what a literal means without looking it up. I want every code the engine reports or compares to have a readable name whose number stays fixed for good. I also want a test proving that each named code has real text.

Today the error header exposes the exception type, Report, LastReportedCode, CodeText and the switches, but no names for codes. So file mapping in MapErrno, packing and header reading all write raw integers. MapErrno returns 33 or 5 depending on the operation, CopyRecords uses 213 for a short read, WritePacked uses 217 on bad_alloc, and CheckMemoSpace compares against 1012 to pick its message. Nothing ties these literals to the text table. A wrong digit only surfaces when someone reads an "Undefined error" message.

I'll put a nested err namespace of constexpr ints in this header rather than an enum. Callers pass and compare plain ints: MapErrno returns int, Report takes a code, and file calls return int. Named ints drop in without casts, and an enum class would force conversions everywhere. Each constant keeps its current number. The comment must say the numbers are permanent, because scripts depend on them. Where one number serves two meanings, the comment should say so: kWriteError covers disk full among others, kSharingViolation is another program holding the file, kNotAvailable is for in-memory tables. The file layer then has to include the errors header, and every literal site gets replaced. That includes the memo copy's INT32_MAX overflow returning kDiskFull and the field checks reporting kInvalidField and kNotADatabase. While here I'll drop the StopOnError() and Raise() getters. The setters already return the previous value, and I still need to confirm nothing else calls the getters.

The test should loop over every named code except kNone and assert that CodeText does not contain "Undefined error", printing the code on failure. It should also check that CodeText(kNone) is empty.